The porosity mapper, the converter and the post-process step each carry their own copy of the loop that reads a key/value parameter file and reports faults. The copies have already drifted apart in message wording and in how they stop, and any fix must be made three times. The reading should be shared, while each program keeps its present messages and stopping behaviour.

Today mvPorosityMapperParam::readInputFile opens the file and calls logFatal with loc_read_open if it cannot. It then walks the lines. Misformatted lines and unknown keys are counted, and unknown keys are reported in the "Unknown parameter at line" form. The first refused value is reported with its line, and the function returns true at once so that main ends the run. If nothing was refused but faults were counted, it stops with loc_read_refused. The converter and post-process readers do the same, except that they keep reading after a refused value. The post-process reader also uses the "- Line" wording and its own loc_read_values.

I am moving the loop into mvParameterFile::readKeys, which is driven by the key table and the object. A Faults record carries the shown name, the two stop locations, the unknown-key wording and whether a refused value ends the reading, so the differences become settings rather than copies. For the mapper, that flag is true and the wording is atLine. A refused value must still return true without the fatal stop, even if earlier faults were counted. The test should pin down each wording, every faulty line being reported before the single stop, that no line is handed on after an early refusal, that a clean file returns false, and the open failure.